Several places in the file-handling code zero-initialise a `struct stat` with the empty braces split across two lines. It reads like a stray empty block and differs from how empty initialisers appear elsewhere. Each should be written on one line, with behaviour unchanged.

In `readWholeFile`, `AtomicFile::open` and `appendDurably`, a local `struct stat info` is value-initialised with `{}`. The opening brace sits on the declaration line and the closing brace sits on its own line with the semicolon. This is probably what a formatter produced when it treated the braces as a block instead of as an initialiser. It looks odd, and a reader could mistake it for an empty scope. I am collapsing each one to `struct stat info {};` on a single line. The value-initialisation stays the same, so `info` is still zeroed before `::stat` or `::fstat` fills it.

The other choice would be `struct stat info = {};` or a `memset`. Keeping the brace form makes a smaller change and matches the existing intent. Semantics are identical, so no new test is needed, and the existing tests for these three functions should keep passing. I still need to check whether formatter settings keep recreating the split form, and whether other files use the same pattern.